At startup the program opens the main window directly, with no splash screen. When it runs from an installation, its help and sounds sit in a read-only data folder and never reach the user's application folder. That folder is where the program reads them. The program should start through a splash screen that then brings up the main window. On startup it should also place any missing help and sound files in the application folder, so an installed copy behaves like a portable one.

Right now main builds a Form1, calls Form_Load and shows it. Nothing sits in front of it. After SetAppFolder nothing ensures that Help.rtf or the sound files exist in the app folder. An installed program runs from a program folder the user can't write to, so ResolveAppFolder will choose the per-user data location, and that location starts out empty. The fix is to call CopyMissingDataFiles(InstalledDataFolder(), AppFolder()) right after the folder is set. InstalledDataFolder returns empty when there is no installed data, so a portable run copies nothing. Files already present are not overwritten, which keeps any edits the user made.

The startup switches to frmSplash. I show the splash before its Form_Load so it is on screen while it loads Form1. Form1 keeps a pointer to the splash and closes it in Form_Unload; the splash is expected to own Form1, which then lives until the program ends. A test should check that only missing files are copied and that the copies end up writable.